Documents that use Helvetica, Arial, Times or Courier are reported as having missing fonts on machines that lack those fonts, even though fontconfig draws them with metric-compatible twins such as Liberation Sans, Serif and Mono. The twins have the same advance widths, so line breaks and layout come out exactly as the author intended. These warnings are noise. A plain new text in the default font should also never be flagged as missing. The wanted outcome is that metric twins count as real matches, drawn in the right weight and slant, while truly unknown fonts are still substituted and reported.

Today `FontService::resolve` tries a PostScript name, then a family name, and otherwise asks fontconfig for a substitute and sets `substituted`. Any name not installed here is therefore reported, including "Helvetica-Bold" and "Arial-BoldMT". The existing test `missingFontIsSubstitutedAndReported` even uses Helvetica-Bold as its example of a missing font, and the Sketch fixture test expects Arial-BoldMT to be reported when it is not installed. So users get warnings for fonts whose replacement lays text out identically.

The cause is that the substitute lookup cannot tell two kinds of result apart. One is a family that fontconfig's metric-alias rules name for the requested family. The other is a generic fallback such as the first face of sans-serif. I want `substitute` and `matchSubstitute` to return a small struct holding the face plus a `metricTwin` flag, and the cache in `Lookup` to store that struct. To decide whether a family is a twin, I build a pattern for the family and run `FcConfigSubstitute` and `FcDefaultSubstitute` on it. Its family list is then the family, its aliases, then the generic fallbacks. I find where the generics begin by substituting "sans-serif", "serif" and "monospace" and recording their first families, case-folded, in `genericHeads`. An installed family that appears before one of those heads is an alias and counts as a twin. A simpler alternative is a hardcoded table of Helvetica, Arial, Times and Courier. I prefer reading fontconfig's own rules because they already carry this knowledge and follow whatever the system configures.

A twin match must also respect the style part of the name. "Helvetica-BoldOblique" should land on "LiberationSans-BoldItalic", not on the regular face. I parse the part after the first dash, case-folded, into a fontconfig weight and slant. The more specific words must be checked before the general ones: "semibold" before "bold", and "extralight" before "light". Oblique and italic both map to `FC_SLANT_ITALIC`. `styledFace` then picks the family's face nearest that request. Edge cases: a name with no dash, like "Courier", gets regular and roman. "Arial-BoldMT" contains "bold", so the trailing "MT" does no harm. "TimesNewRomanPSMT" has no dash and no family fontconfig knows, so it stays a substitution. The fixture test needs updating: it should expect only TimesNewRomanPSMT, and only when it is missing, and it should first assert that Liberation Sans is among the test fonts.

The existing missing-font test needs a family nobody has, so I switch it to an invented name, "QuillwortGrotesque". I also add "Helvetica Neue" as a check that a real family with no metric twin is still reported. The caching behaviour, where one substitute serves every style of a family, stays pinned as before.

The new data-driven test covers Helvetica, Helvetica-Bold, Helvetica-BoldOblique, Arial-BoldMT, Times-Roman, Times-Italic and Courier. For each it expects `substituted` false, the exact Liberation PostScript name, and a non-empty layout with no substitutions. Each row skips when the original font is actually installed, since then the name resolves to itself.

Finally, a new text run with no font set must not show up in `MissingFonts::of` for a page. A page with a plain run should report nothing. Adding a run in QuillwortGrotesque should report exactly one missing font, with that name. Whether the default font path already passes cleanly needs a look once the twin logic is in.